The training benchmark's per-iteration CPU time is too noisy to compare the grouped and ungrouped runs. It is a mean over all iterations, so retried iterations, which do less work, and any disturbance on the machine both skew it. I want a per-iteration figure that is stable between runs and reflects a full accepted iteration. More iterations should run to make that figure more reliable.

At present `train` sets `start` in a before-training callback. `afterIteration` does nothing. Once `trainOwoHwo` returns, `perIteration` becomes the elapsed CPU time divided by `kIterations`. That mean mixes two kinds of iteration. An accepted one does three passes: gradient, OWO and error. A retry does only two. So the mean depends on how many retries happen. It also soaks up whatever disturbance hits any iteration. The file already measures short passes `kRepeats` times and keeps the least time, so taking a minimum fits how it works elsewhere.

I'll time each iteration inside `afterIteration`. I take `cpuSeconds()` and, if `result.accepted`, fold `now - start` into a running minimum. Then I reset `start` so the next iteration is timed alone. The minimum starts at 1e30. If no iteration is accepted, that sentinel would come out as the figure. I should check whether the reporting code has to handle that case, or whether acceptance is guaranteed. I'll raise `kIterations` from 4 to 6 so more accepted iterations are there to pick from. The comment on `perIteration` has to say it is the quickest accepted iteration. The final weights come from the same training run, so the check that both runs give the same weights should still hold. A test should confirm the figure is positive and well below the sentinel.